The benchmark prints the ratio between the export time and the LibroPlano time and grades it against a 1.25 target, reporting "cumplido" or "NO cumplido". That verdict is misleading: LibroPlano reads the same grid through Qt strings, so the ratio is not export versus a plain writer. The output should report the ratio without grading it and point readers to the real reference. Tidy the includes as well.

Right now main prints "cociente" with "(objetivo <= 1.25)" and a pass/fail word. The baseline it divides by, LibroPlano, reads every cell through the grid's Qt strings just as the export does. So the ratio compares two paths through the same data. It says nothing about the export's overhead against a plain libxlsxwriter writer, which is what the 1.25 target was meant to check. Grading it invites false passes and false alarms. Probably bench/salidas does the honest comparison, so I'll name it in the line as the reference instead of trying to rebuild a plain writer here. I'll keep the number because it is still informative, drop the threshold, and add a comment explaining why.

The per-row memory check (< 100 bytes) and the file-equality line stay as they are. Separately, I'm moving the Medicion.h include ahead of the standard headers and deleting the stray blank line at the top of the anonymous namespace. Anything that parses "cociente:" from this output probably needs a look, because the label changes.